Over D-Bus, the control interface has no way to shift one lighting system's timing against the others. It also gives no sign of how long each system takes to answer a lamp state. When a Zigbee2MQTT bridge lags behind the Hue bridge, a user can neither see that lag nor correct it without editing files and restarting. I want a bus method that sets a per-system send offset in milliseconds, in the range -200..2000. I also want Status to report each system's answer latency as median and 95th percentile, so that clients such as the `systems` list can show it.

Right now the adaptor's introspection XML and its slots cover SetSystemPace, RemoveSystem and ReloadSystem, but nothing touches a system's timing offset. Status fills its map with "following", "player", "colours" and "systems", and nothing in it says how quickly a system answers. The header comment documents every method with its bounds. The service side (RemoteControl) already needs, or is getting, a setSystemOffset taking a std::chrono::milliseconds. SystemStatus probably carries an optional latency figure, and ControlStatus carries one for the first bridge. What is missing is the D-Bus surface over them.

For the offset I follow SetSystemPace: a slot that takes (s id, i offset), is declared in the XML, and calls m_service.serve with the result passed to answer(). The argument is a signed int because negative offsets are meaningful, down to -200. I leave the range check to the control layer rather than the adaptor, so the bus and the file-based command line refuse the same values in the same words. The doc comment states the -200..2000 bounds so a client knows them up front.

For latency I considered adding columns to the a(sssssuu) system row. That would break every client that already unpacks that signature. It also has nowhere to put the first bridge, which is not one of the added systems. A separate "latency" key in Status avoids both problems. I make it a{s(uu)}: a QMap from system id to a small ControlLatency struct holding median and p95 in ms, with its own QDBusArgument streaming operators, registration in registerControlTypes, and Q_DECLARE_METATYPE. The first bridge goes under the empty id, because its lamps' ids have no system prefix, so a client can look up by the same key the lamp ids imply. A system with no answered state yet is left out of the map rather than reported as zeros, so "no data" stays distinct from "instant".

Edge cases: durations go to ms as uint through a clamp, so a negative or huge count can't wrap. A client talking to an older service may get no a{sv} Status, or a map without "latency". The systems list should then fall back to an empty map and print "-". A QMap rather than QHash keeps the wire order stable, which makes replies easier to compare in tests. I need <QMap> in the header.

Tests should check that SetSystemOffset with -120 replies normally and that the stored record's offset becomes -120 ms. They should also feed a system one answered state after a known delay and confirm Status carries "latency" with that system's id mapped to the expected figures, and the first bridge under the empty key once it has answered. An out-of-range offset should come back as a D-Bus error and leave the record as it was.